When a list of rows is converted, a row's output name can already hold a file that a later row in the list still has to read. Today the earlier row replaces that file before the later row gets to it, so the later row reads the wrong content or cannot be read at all. A file that a later row still needs should never be destroyed by an earlier row's output, even when the same file is reached through a different name.

Right now prepareRow checks the source and the transcoder, then builds output_ from the output path, the source identity and written_. When a row finishes, written_ records what output_->commit() returns. Nothing tells the output whether the file already sitting at its name is a source that a row further down still has to read. So it treats that file like any other it may replace. I want to give the output a question it can ask only when its name already holds a file: is this file the source of a later row? To answer it I need the row index in prepareRow, so the caller passes i. The check walks from row + 1 up to and including JobCount(). That suggests JobPath takes 1-based positions, which I still need to confirm. It reads the list as it is at that moment rather than a snapshot taken at the start, in case rows change during the run. It compares FileIdentityOf values, not path strings, so a different spelling of the same file still counts. Earlier rows are left out because they have already read their sources.

The output type's constructor has to take this callback and decide what to do when the answer is yes, probably failing the row with a reason. written_.add now also takes the source identity, and its signature has to change to match. I need to confirm that FileIdentityOf on a missing or unreadable later path never matches a real file. A test should convert two rows where row one's output is row two's source, and check that row two still converts the original content. A second case, where the output names an earlier row's source, should behave as before.